A window given a stored frame before it shows often comes out the wrong size on X11. The code waits a fixed time for the window manager to add decorations, and a manager that frames the window later than that is treated as adding none. The client area is then sized to the whole stored frame, and the title bar and borders are added on top. A frame applied to a window that is shown but not yet framed has the same fault. The restored frame should match the stored one exactly, however late the decorations arrive.

Today a hidden window that gets a frame gets a `PendingFrame`. On `QEvent::Show` it starts a single shot of `SettleMilliseconds` (1000) that calls `finish(true)`. Move or Resize events call `finish(false)`, which gives up while `decorationsOf` returns null margins. `decorationsOf` only compares Qt's `frameGeometry()` with `geometry()`, so it knows nothing until Qt learns the frame. If the manager is slow, the timer fires with null margins. `place` then sizes the client area to the full outer rectangle, and the decorations get added to that. A window that is already visible goes straight to `place` with whatever `decorationsOf` says, which may be nothing yet.

The real cause is that the code guesses from elapsed time. Raising the timeout would only move the guess. Instead I want to wait for an actual answer from the window manager. On X11 that answer is `_NET_FRAME_EXTENTS` on the client window. I also need to tell "no answer yet" apart from "no decorations". When `_NET_SUPPORTING_WM_CHECK` is missing or empty on the root, or `_NET_SUPPORTED` does not list the extents atom, no manager will ever report extents. In that case the answer is zero margins at once. Otherwise a missing or malformed property means "not yet", so `reportedDecorations` returns an optional.

The property's order is left, right, top, bottom, which differs from the order `QMargins` takes, so I have to map it carefully. A window without a native handle has no answer yet. Off X11 I keep the old meaning: once the window is visible, Qt's own count is the answer. All of this sits behind `LOVO_HAVE_XCB`, and the build setup for that define probably needs a look. I keep `s_knownMargins` updated only from real, non-null answers on visible windows.

To learn when the answer arrives, I install a native event filter once. It watches PropertyNotify for the extents atom and calls `decorationsDidChange` with the native id, deferred by a zero timer so Qt has handled the event first. The pending frame also checks itself on show, on the first event loop turn, and on moves and resizes.

When the answer comes, the size is set at once but the position is not. Qt may still report no decorations, and a move based on its `frameGeometry` would shift the frame by the decorations. So `place` gains a flag to skip the move and, for visible windows, works out the frame's position from the given margins. The position is finished once Qt's count is non-null, or right away when the answer is zero. A 60-second give-up stays as a fallback for managers that never answer. `finish` clears the object name so `of()` stops finding a frame that is done but not yet deleted.

`frameOfWindow` should add the answered margins to `geometry()`. `applyFrame` on a visible window with no answer yet should create a pending frame instead of placing. The header needs a replaceable decorations source so tests can stand in for the manager. It also needs `decorationsDidChange` for a widget and for a native id, and `isFramePending`. The snapshot writer can then report whether a frame is pending.

A test should apply a frame, show the window, move it, wait well past the old second, and see the frame still pending, with `frameOfWindow` returning the stored frame. Once the source answers and `decorationsDidChange` is called, the client size must equal the stored size less the decorations, both with a border and title bar and with none. A later `applyFrame` must then take effect immediately.